Every window of the run that takes a dropped measured-spectrum file (the main window, the lines window, the comparison window) wires its own drop handling, and MainWindow exposes the file opener publicly just so other windows can reach it. Drops on any of these windows should open in the measurement window through one shared piece of wiring on MainWindow, with the file-opening step no longer part of its public interface.

Today MainWindow::attach, MainWindow::linesWindow and the ComparisonWindow constructor each call the free AcceptMeasuredFileDrops with their own lambda. Each lambda forwards the path to openMeasuredFile, which is public on MainWindow. The comparison window's lambda captures main and calls main.openMeasuredFile directly, so the opener has to stay public. The same forwarding is repeated three times, and any change to how a dropped path is handled would have to be made in every place. I want MainWindow to own that wiring. It gets a public acceptMeasuredFileDrops(QWidget&) that installs the drop handler on the given window, and the handler forwards to openMeasuredFile, which becomes private. attach passes *this, linesWindow passes the lines window (still only when windows_ is set), and the comparison window passes itself. Once the comparison window no longer uses the free helper, it probably no longer needs the measurement_window.h include, though that needs checking.

In the same files I am shortening shell::Dialogs, shell::Icon, shell::Buttons and shell::KeyValueStore to their unqualified names. That only compiles if these files already sit inside, or otherwise see, the shell namespace, so I need to confirm that. Behaviour should not change. A test should drop a file on the main, lines and comparison windows and confirm that each drop reaches the measurement window.